The settings tests have grown into many tiny cases that each rebuild the same fresh home and registry state. Several of them copy the same loop that turns recorded events into a list of message strings. The suite is slow to read, and the event checks differ from test to test, some by count and index and some by full list. I want these related checks folded into fewer, self-describing tests that compare the complete list of logged messages in one readable way. No coverage may be lost, and the temp-location setter should be held to the same rules as the other setters.

Right now each scenario in this suite gets its own TEST_F. The fresh-machine config default, the stored path without a separator, the spool root missing under an existing key and the temp root missing under an existing key are all separate tests. So are the three set-location tests and the 259/260-character limits. Event checks come in two styles. Some tests assert events.size() and then index into Events()[0].message. DefaultThatCannotBeWrittenEmptiesOutputAndFails and KeyThatNeverOpensFailsEveryGetterWithItsContext each build a local messages vector by hand. That duplication is the main thing to remove.

I'll add a small Messages() member to the fixture, next to Events(). It collects event.message from each recorded event into a vector<string>. Each event check then becomes one EXPECT_EQ against a literal vector. That comparison is stricter than "size is one and element zero matches", because it also fails on extra or missing messages, and it prints the whole list on failure. The two hand-rolled loops go away. I'm keeping the message text exactly as it is now.

For merging, I'm grouping scenarios that share setup and whose order does not disturb the assertions. The fresh config-location test can move straight on to the stored-path-without-separator case. The catch is that the first warning is already recorded. So I call GetConfigLocation a second time before reading events, which folds in the old "the second call finds the value" check. After SetConfigLocation and another Get, the event count must still be 1, not empty. The spool and temp "root missing under existing key" cases share SetLogFileName as setup. The spool half must run first and log nothing, so the temp warning is the only message afterwards. The log-length test can check its single message once at the end, after the stored value comes back, which also proves the second Get logs nothing new.

The setter tests combine in this order. First, a set on an existing directory succeeds and stores TempRoot. Then empty paths fail for all three setters. Then config is set to Home("data") and the missing-parent path is tried. Here I'm also adding SetVekTempLocation on the deep path, which the old tests never exercised for temp. Because TempRoot was already set to Home("existing"), the final check becomes that TempRoot still equals that value, not that it is absent. That is a better proof that a failed set leaves the stored value alone. ConfigurationRoot must still read Home("data"), SpoolRoot must still be missing, and Home("no") must not exist.

The 259/260 case and the setter-truncation case don't interfere: one touches ConfigurationRoot and the other touches LogFileName. So they can sit in one test, renamed to say both things. The 300-character test's two-message check becomes one Messages() comparison. That needs an extra set of parentheses around the vector braces so the macro sees it as a single argument.

The tests should still pin down the same facts. There is exactly one warning per missing default, with the exact text and event id 0x40001002 for config. Stored paths gain a separator on read, but the registry value is left as stored. A missing spool root under an existing key is neither written nor created on disk, while a missing temp root is written back and created. Failed setters write nothing. Values over the 260-unit limit fail. I should also check that the new test names describe every behaviour now folded into them.